InferenceRule::sourceOf runs for every target an inference rule makes, so it sits on a hot path of the walk. It should cost as little as possible while giving exactly the same source names as now, including for odd target names.

Right now sourceOf finds the last '.' with rfind, takes everything before it as the stem (or the whole name when there is no dot), reserves room, and appends the stem and then sourceExtension. That is already one allocation, but reserve followed by two appends still does capacity checks and growth bookkeeping on each step. I want a single string built at its final length, with the stem and extension copied straight in. Extensions are short, so a plain scan back from the end to the last '.' is cheap and makes the stem boundary explicit. This fits the other trimming in the walk, such as caching namesakes and keeping name pointers on chain_ rather than copies.

The stem rule must not change. A leading dot (".obj") gives an empty stem. No dot gives the whole name plus the extension. A trailing dot ("a.") gives "a.c". A dot in a directory part still counts, so "dir.d/name" becomes "dir.c". A test should pin all of these, plus a multi-dot name with a backslash path and a name too long for the small-string buffer.